The fuzz harness for the frame map list still sets header typing directly on the map and writes per-frame type flags into each FRAMEINFO. Picture typing state now lives in a separate facts object owned by the map, so the harness no longer matches the API. It must drive that object so the fuzzer keeps building and exercising the same paths.

Today the harness calls SetHeaderTyping on CKpFrameMapList itself and stores the top two bits of each frame's first byte in f.nTypeFlags before pushing the frame. Those per-picture flags and the header typing mode are probably being moved out of FRAMEINFO and the map into a facts object reached through map.PictureFacts(). Then the old calls stop compiling, or they set state the map no longer reads. I route both through PictureFacts(). Header typing keeps the same three-way choice from bits 2–3 of data[2]. I call ResetFlags(nFrames) before the frame loop so flag storage is sized for every frame index. Then, inside the loop, SetFlags(k, data[pos] >> 6) records each frame's flags by index rather than on the struct.

Frames with k at or past nHeld are still given flags even though they aren't pushed the same way. That looks right, since flags are indexed by frame number across all nFrames. The fuzzer should keep deriving the same values from the same input bytes, so existing corpus entries keep hitting equivalent paths. Other users of nTypeFlags and the old SetHeaderTyping probably need the same update, which still needs a look.